The degenerate-camera test checks that parallel camera types with zero-size parameters are reported and still yield finite screen matrices. It does not cover a perspective camera with zero field of view and zero aspect. That case should be exercised too. It should produce a finite matrix, return the perspective token, and raise no diagnostics.

The existing test in ObjDbFixture loops over the parallel camera types. For each one it checks that VxCameraToScreenMatrix4 gives a matrix with only finite entries, and that the degenerate setup is reported through DiagRecorder. Perspective cameras are missing from it. A field_of_view of 0 or an aspect of 0 can easily lead to a division by zero or a tangent of zero in the projection math, giving inf or NaN entries. I want a test that pins this down. The projection code itself probably needs a look, and perhaps a guard, so these inputs give finite results.

I reuse the same actor and camera after the loop. I clear DiagRecorder::failures, switch the type to VX_CAMERA_PERSPECTIVE and zero both parameters. Then I assert three things: the return value is VX_CAMERA_TOKEN_PERSPECTIVE, every entry of the matrix is finite, and no failures are recorded. That last check matters because perspective cameras have no checks of their own, so nothing should be reported. I keep the existing VxActorFree at the end.